Scanning bars from the check dialog has tests for what it ends up selecting, but nothing fixes the exact sequence of host calls it makes. That leaves room for silent drift: a reordered call, an extra query, or a form shown before another is hidden would not be caught. This matters because the host is sensitive to call order. I want a test that pins the full ordered host-call trace of scanning and then moving past the last bar. It should cover both modes, checking a picked range and checking the whole drawing.

ScanBars looks through the drawing for bar groups in one of two modes, picked by the option in the check-mode form. In range mode it asks the user for a range and walks the selection. In whole-drawing mode it walks every element from the head. ScanBars then shows the first bar found, and NextBar goes on past the last one. The existing session tests probably check only transcripts and outcomes. Nothing compares the raw calls the host receives, so a change in their order or number would pass.

A HostedRun harness records the calls and can be cleared before the code under test, so I build one scenario and run it twice, once per mode, in a loop over `range`. The drawing has one group at #80 holding a red line #81 and carrying a bar record, plus a loose red line at #86. In range mode the host script answers the prompt "チェック範囲を指示して下さい" and selects #86 then #80, so the head is #86 and the tail is #80. That shows selection order rather than handle order drives the walk. In whole-drawing mode the walk runs from GetHeadPosition through getnextposition until it returns 0. The expected sequences differ in when the kinds and attributes are read: range mode reads all kinds first, whole-drawing mode calls getversion before reading the group attribute. I write down what the code does today rather than what I might prefer.

After the scan, both modes share a tail. It clears the selection, hides Form4, shows Form5, and selects #80. It then reads each record attribute by name, then deselects #80, shows Form1 and hides Form5. I build the attribute reads from cad::kBarRecordAttributes, not a hand-written list, so the test follows the record definition. That needs the bar_record_names header. Clearing calls after setting the mode option keeps setup calls out of the trace.

For the failure message, comparing through testing::Lines gives a readable line-by-line diff, and the mode is streamed into the message so a failure says which pass broke. Related tests for label placement and measuring get the same call-order treatment.